The unsaved-changes guard on dialogs can only tell whether data changed by turning the window's whole data into one string and comparing it to a saved copy. Some windows need their own way to note and compare their data. The guard should allow that, and the existing dialogs should keep working as they do now.

Right now UnsavedChanges keeps a std::optional<std::string> loaded_, which loaded() sets from hooks_.state(). changed() first makes every RuleTableView commit its open editor, then compares a fresh state() against *loaded_. That ties every window to a text snapshot. I want the hooks to be two operations instead: remember(), which takes note of the data as they are now, and differ(), which says whether they changed since then. The guard then only needs a bool loaded_, and changed() still commits open editors before it asks differ(). Each window can then decide how it remembers its data.

The text approach still fits the dialogs we have, so I'll keep it as a static helper, byText. It holds the last text in a shared_ptr captured by both lambdas. That way the copied Hooks share one stored value. TFBoot, TFParGen, TFBACnet_BDT and TFBACnetSlaveSetAccess wrap their state lambdas in it. Tests should check that nothing counts as changed right after loaded(), that an edit does count, and that an uncommitted cell edit still counts.